The CLI tests carry their own copies of general test helpers: a self-deleting temporary folder, whole-file byte reading and writing, an existence check and a deterministic byte pattern generator. The project's shared test support already provides these, so the duplicates should go. The CLI tests should use the shared versions, keeping only what is specific to the CLI.

Right now CScratchFolder in the CLI test support builds its own folder under the system temp directory. It names it from a steady-clock stamp plus an atomic counter and removes it with remove_all in its destructor. It also offers File and FileIn, and beside it sit ReadBytes, WriteBytes, Exists and an xorshift Pattern. The shared test support probably already has CTempFolder, ReadFileBytes, WriteFileBytes and PatternBytes, so keeping two copies invites drift.

I'll make CScratchFolder derive from test::CTempFolder and keep only what the CLI tests need on top of it. Path returns the u16string form of the base path, and Listing walks the base's root. Bytes becomes an alias of test::Bytes, and WriteText delegates to test::WriteFileBytes. The callers, such as the terminal key tests and the stream cipher tests, switch to the test:: names. Since File and FileIn now come from the base, I still need to check that FileIn creates the subfolder, because a stream cipher test relies on folder.FileIn(u"out", u"") existing. Exists I drop here; any remaining caller needs a look. The tests' expected containers are built from the same data the tests write, so their outcomes should stay the same. I should still check that PatternBytes yields the same bytes as the old Pattern.